When a user prints the channel report and picks "last page first" in the print dialog, the pages still come out first to last. The order setting is ignored, so a stack printed face-up ends up in the wrong order. This matters most when the output is a PDF file, where we draw every sheet ourselves. Printing should follow the chosen range, copy count, collation and page order together. We also need test coverage for printing itself: that a chosen range gives exactly those pages, and that a printer that cannot start is reported as a failure and not as success.

Today `ReportPrinting::printPages` clamps the first and last page into the report's range. It draws one copy when the printer can make copies itself. Otherwise it draws `copyCount()` copies, with a floor of one. A `sheet` lambda starts a new page between sheets and draws the page. Three nested loops call that lambda: collated rounds, then pages from first up to last, then uncollated repeats. The loop always counts upward, and `printer.pageOrder()` is never read. That is the whole bug. For a PDF, nothing downstream reverses the pages, so they have to go out in the right order from our side.

I could add a direction flag to the nested loops, but the loops already mix three settings inside painter calls. The only way to check them would be to count pages in printed output. A page count cannot tell 2,3,2,3 from 2,2,3,3. So I'm moving the ordering into a free function, `sheetOrder(first, last, copies, collate, reverse)`, that returns the page numbers sheet by sheet. It builds the range forward, or backward when reverse is set, then either repeats the whole range per copy or repeats each page in place. `printPages` then loops over that list with the same new-page handling, passing `collateCopies()` and `pageOrder() == QPrinter::LastPageFirst`. The function is declared in the header so tests can reach it. Edge cases: a single page, where reverse changes nothing, and a non-positive copy count, which should give an empty list instead of a bad insert count. `printPages` itself never passes less than one.

Tests should pin `sheetOrder` for a plain range, collated and uncollated copies, a reversed range, and a single reversed page. For `printPages`, I'll print to PDF files in a temporary directory and count page objects. The pattern has to avoid matching `/Pages`. The whole report is expected to give five pages, and a range of 2 to 3 should give two. Pointing the output at a folder that does not exist must make `printPages` return false.